The learnt answer times let a single odd answer set the bounds for too long. One late reply from a busy controller, or one early reading from a busy machine, becomes the longest or quickest time for that code for the next 256 to 319 answers, and the waits and margins widen to fit it. A time should count only once it has been seen a few times. Separately, when a controller answers mostly quickly but now and then slowly, the next request is held back for nearly the whole longest time anyway. In that case the reply should be watched for that long too, so any answer that came at an unusual time shows.

Today `AnswerTimes::Kept` keeps a ring of the last 256 to 319 durations. `most()` and `least()` scan every counted entry on each call and return the plain maximum and minimum. `near(d, within)` also scans linearly. `usual()` builds its tolerance each time: the larger of `kUsualWithin` and a 64th of `most() - least()`. It then asks for at least three entries within that tolerance. So `usual()` already refuses to trust a lone time, but `longest()` and `quickest()` do not. One 90 ms straggler becomes the longest and drives `margin()` and every wait that depends on it until it falls out of the window.

I want the bounds to follow the same rule that `usual()` uses. The longest and quickest should be the extreme answers that have at least two others alike to them, which is three including themselves. A percentile cut is another option, but it brings a second notion of "ordinary" that could disagree with `usual()`. Reusing one alikeness test keeps the two consistent. I will move the three-count out of `usual()` into a shared constant next to `kUsualWithin`.

To do this cheaply I will work everything out in `Kept::note`. I rebuild a sorted copy of the counted answers, which is a `std::vector`, so the header needs `<vector>`. From it I set `alike` to the larger of half a millisecond and a 64th of the spread. Then a two-pointer sweep over the sorted times finds each entry's alike window, and I record the first and last entries whose window holds at least three. Sorting at most 319 entries per note is affordable. In return, `longest`/`quickest` become plain field reads and `near` becomes two binary searches. There is one edge case: while no entry has company, such as with the first couple of answers, the bounds fall back to the plain maximum and minimum. Otherwise a code would have no bounds at all. An outlier still widens `alike` through the spread. I accept that, because at a 64th of the spread the effect is small.

The second need is the mostly-quick, sometimes-slow controller. When the request after a reply would be held back for all but a quarter of the longest answer time anyway, watching the reply for that whole time costs almost nothing. It also catches a stale answer sent again at an odd time. I will declare `watchAfterReply(q)` beside `answerWithin`. Its body and its call in the verdict code still need writing in the source, and I should check how it interacts with the existing check and watch decisions.

For tests, the existing bounds test now has to note the 40 ms and 5 ms answers three times each. The write code needs three notes before it gets its own longest. The tests should also pin down that a lone 90 ms and a lone 1 ms answer leave the bounds at 40 and 5, and that 300 further 20 ms answers still age those bounds out. A table case for a 90 % quick, 10 % slow read pattern should show the quick reply being watched for the full time with no check.